Exporting a very large video, for example an 8192x8192 MP4, can ask for more memory than the machine or the process limit allows. The program then gets deep into the export before it dies or fails unhelpfully. It should check up front whether the requested size can fit in the memory available. If not, it should refuse with exit code 1 and a clear message saying how much memory such a video needs, for example that an 8192x8192 MP4 needs up to some number of GiB of memory.

The export path in writeSlides already checks its options before creating the QApplication, and the hold time is validated at that point. The frame size is not validated against memory. A huge --size therefore goes on to rendering and encoding, where allocations can fail partway through. The fix belongs in that same early spot. I map the export onto a kind: MP4 for H.264 video, WebM for the other codec, GIF or WebP for animations. Then I ask a helper whether that kind at that size is too large, and if it is I return line.fail(1, message). This runs before QApplication and before any output work. A per-format estimate fits better than catching allocation failures later, because by then partial work and temporaries may already exist.

The test needs to reach this refusal without depending on the test machine's real memory. The child process already has a hook that runs between fork and exec. There I can lower RLIMIT_AS to 1 GiB with setrlimit, which only uses calls allowed at that point. The estimate probably compares against that limit, though I still need to check how the helper reads the available memory.

The new data row, "with 1 GiB, a video too large to make", exports old.mp4 at 8192x8192. It expects exit code 1 and output containing "8192x8192 MP4 needs up to" and "GiB of memory". I detect the case from the tag prefix "with 1 GiB", the same way the test already keys off other tags.